The end-to-end test helpers read whole files by hand in several places: open a QFile, check that it opened, read it all. Each copy handles a missing file a little differently. Counting the creature's wake-ups from its log should read the same way the other tests do, so the helpers stay short and consistent.

Right now CountWakes builds a QFile for orbo.log under the run's config folder, opens it read-only, and only then splits its bytes on newlines. It counts lines ending in "pace: tick" as Ticks and lines ending in "pace: check" as Checks. If the log can't be opened, it returns zero for both. The session log reader, the Wayland check in the creature test and the full-disk settings test all repeat the same open-and-read pattern. Those other places are moving to a shared Contents helper that returns the file's bytes, so I'll use it here too.

With Contents, the loop runs straight over Contents(...).split('\n'). I need to confirm that Contents returns an empty QByteArray when the file is missing. If it does, the split gives a single empty line that matches neither suffix, and the counts stay zero as they do now. A test should still pin down that a missing log gives zero Ticks and zero Checks, and that the counts from an existing log don't change.